When the Settings sheet is already open but minimized, choosing Settings again does not bring it back. It only raises the sheet, and on a desktop with no task bar it stays out of reach. A repeat Settings command should restore the minimized sheet and bring it to the front.

Today DialogSlots::Raise looks up the open entry and, if its dialog is shown, calls raise() and activateWindow(). A minimized window ignores both for practical purposes, so it stays iconified. Without a task bar the user has no other way back to it, and the single-instance rule keeps a fresh sheet from opening. The fix goes in Raise: before raising, clear Qt::WindowMinimized from windowState(). Calling showNormal() instead would also drop a maximized or full-screen state, so masking out only the minimized bit is the better choice.

In the existing Settings test, the dialog callback should show the sheet and minimize it before the second kSettings command. It then records whether isMinimized() turned false. After the flow the test asserts that flag, and also that only one "Settings" title was prompted, which keeps the single-instance behaviour covered.